Detail pages in the modern album style always serve the full-size picture, whatever the screen. A phone therefore downloads far more than it can show, and pages load slowly. The detail page should instead offer the same picture at a few smaller widths, in JPEG and, for the smallest ones, in AVIF, so the browser can pick what fits. It should also offer a small placeholder that shows while the picture loads. These files should be made while the album's pictures are processed.

Today `PictureWorkers` takes a single `modernPages` flag, and it turns on two things together: thumbnails at twice the box and EXIF facts. `PictureWork` carries the thumbnail, its 2x copy and the facts, but nothing sized from the decoded picture itself. I want to replace that flag with a `PictureExtras` value from picture_memory.h. It will say separately whether to read facts, whether to make the twice thumbnail, whether to build a placeholder, and which ladder widths and AVIF widths to write. Each picture then comes back with a `sized` vector of `SizedPicture` entries, each a width and height with a JPEG temporary file (plus its errno) and an optional AVIF file, ordered smallest first. It also comes back with a `placeholder` string. The worker reuses the picture it has already decoded, so the original is never read twice.

Widths at or above the picture's own are skipped so nothing is enlarged, and each height is rounded and kept at least 1. The memory estimate in `pictureMemory` must grow by the largest single rung, counting the AVIF encoder where one applies, because rungs are made one at a time. The page writer then builds `srcset` and `sizes` values from these entries. Tests should pin down that the ladder skips widths that are not smaller than the original, and that the order is smallest first. They should check that an AVIF file appears only for the listed widths, that a JPEG that fails keeps its errno, and that the memory estimate rises when extras are asked for.